In a narrow window the memory card crowds its own content. The pressure label and the headline figures take up the top line beside the diagnose button, so the button's title gets cut. The legend row under the memory bar (Apps, System and the rest) stays on a single line and cuts its labels. When there is room the card should keep its current look. When space runs short, the figures should drop under the pressure and the legend should continue on a second line, so every title and label stays whole.

Today the top row of MemoryCard::makeReading is a plain QHBoxLayout. It holds pressure, headline, a stretch, and then the diagnose button. An HBox never wraps, so once the card gets narrow all three widgets compete for one line and the button's title is what gets cut. The legend is built the same way: an HBox with spacing 18, the LegendItems, and a trailing stretch. When the width runs out, the labels get squeezed.

I want a flow layout, so that items sit on one line while they fit and move to the next line when they don't. The project has FlowLayout in views/design, and I'm using it the same way elsewhere in this round of narrow-window fixes. For the top row, I put pressure and headline into their own widget that carries a FlowLayout with 12 horizontal and 4 vertical spacing. That widget goes into the HBox with stretch 1, and diagnose stays beside it. The button then keeps its full width while the heading wraps inside the space that is left. Wrapping the whole row, button included, would move the button around, which is less tidy. For the legend I swap the HBox for a FlowLayout with 18 horizontal and 6 vertical spacing, and the stretch call goes. A flow layout packs items from the left on its own, so it doesn't need one, and as far as I know FlowLayout has no addStretch anyway.

Edge cases: the heading needs a correct height-for-width, or the second line could overlap the bar underneath. I'll check that FlowLayout reports hasHeightForWidth and that the card grows when it wraps. A test should set a narrow card width and check two things. The diagnose button should get its full sizeHint width, and every legend item should get at least its sizeHint width. At a wide width, pressure and headline should still sit on the same line.